Every text-edit properties object builds its own lookup-items string list as soon as it is constructed, even though most never get any lookup items. A grid keeps one properties object per row, so this is wasted memory and construction work at scale. The list should exist only once something actually uses lookup items. Reading, assigning and sorting lookup items must behave as they do today.

Right now AfterConstruction always allocates FLookupItems and hooks its OnChange to LookupItemsChanged. GetLookupItems hands it out, and the others dereference it unconditionally: SetLookupItems, GetLookupItemsSorted, SetLookupItemsSorted, Assign and FindLookupText. I'll make the list lazy. A private LookupItemList() creates it and wires OnChange on first call. GetLookupItems is const and callers expect a usable TStrings back, so I mark FLookupItems mutable and const_cast `this` for the bind. That keeps the const getter rather than changing its signature for callers.

Paths that only read must not allocate. GetLookupItemsSorted returns false when there is no list. SetLookupItemsSorted(false) with no list does nothing. FindLookupText returns false early. Assign matters most. It does nothing when neither side has a list. When only the target has one, it clears it. When the source has one, it copies the items unsorted, then restores the source's sort flag. The copy must not force a list on a fresh target whose source is empty too. Still to check: whether the destructor or anything else dereferences FLookupItems unguarded. A test should confirm that a freshly made object reports unsorted and finds no lookup text. It should also cover assigning between objects with and without items in both directions, preserving order and the sorted flag.